The browser window has no way to show the page's source exactly as the server sent it. It only has the three existing views. Users want an Original Source view they can reach from the View menu and with Ctrl+4. In that view they want to jump to a given line, to turn line wrapping, colouring and reformatting on or off with ticked menu items, and to save the source to a file with Ctrl+S. Today none of this can be done from the window's menus or keys.

The command table drives every menu item, button and shortcut. Each Command has an action and an enabled test, and it works on a CommandTarget that holds the controller and the WindowControls. WindowControls covers only the find bar, the address box and the Tools menu items. A fourth view can be selected through the controller's SelectView, but going to a line and the look switches need the wx view itself, so they belong on WindowControls and not on the controller. I add GoToSourceLine, FlipSourceSwitch and SourceSwitchOn, and a small SourceSwitch enum for Wrap, Colour and Reformat. With the enum, one pair of methods serves all three switches instead of six near-identical ones. Command has no way to describe a ticked item, so I add an optional checked function pointer. It defaults to nullptr, which means the existing aggregate entries stay valid without edits.

The new CommandIds are SaveSource, ServedSourceView, GoToLine, WrapLines, ColourSource and ReformatSource. Ctrl+G now belongs to Go to Line, so it can no longer be an extra shortcut for Find Next. Zoom Out's mnemonic needs a look, because "&Original Source" and "Zoom &Out" are competing for O in the View menu. The MainFrame and the test fakes have to implement the new methods. The surface also gains a way to choose a file for saving the source. Tests should check that each new command reaches the expected window call, with the switch recorded by its enum value, and that the view loops now cover four views.